Two problems come up when opening a hotel archive for reading. If the archive is reached through a symbolic link and is in WAL mode, its pending changes are not found, so they can be missed or the archive is wrongly judged. Separately, a query that computes a huge value can fill memory rather than fail. Both should be handled correctly.

Right now, when the header shows WAL mode, the code builds the "-wal" and "-shm" names straight from m_percorso. It then checks whether the WAL is non-empty and whether the shared-memory file exists, and throws ErroreDati if the WAL has content but no shm. SQLite places these side files beside the real file a link points to, not beside the link. So for a linked archive I look in the wrong directory, and the immutability decision depends on where the link happens to sit. I will resolve the path with std::filesystem::canonical, using the error_code overload so a failure does not throw, and fall back to m_percorso when resolution fails. The error messages still quote m_percorso, which is the name the user gave. A test should put a WAL archive with pending changes behind a symlink and confirm it is detected the same way as the direct path.

The second issue is that the progress handler limits the number of steps but not the size of values. A computed string or blob can grow until memory runs out. No value in a hotel's table comes near 32 MiB, so setting SQLITE_LIMIT_LENGTH to 32 << 20 makes SQLite refuse such a value with an error. A test could use something like zeroblob above the limit and expect the query to fail cleanly.